The rights-list window (TfrqxList, opened by EditRightList) still writes its own SQL: the list query and the stored-procedure calls run before and after editing. The other admin windows now send their store traffic through one shared module. This window should do the same, so every admin statement lives in a single place.

Today rightListSelect returns a literal SELECT on qx_Name with Chinese column aliases, ordered by qxID. EditRightList calls ExecSql with "Exec qxNameChanged_before" before window.exec() and "Exec qxNameChanged" after it. The user, group and manager windows already call the shared admin-operations module, which takes the data module explicitly. This window is the one that still writes inline SQL. I plan to add three entry points there: itemListSelect, plus beforeItemEdit and afterItemEdit taking the TdData in scope as d. I won't just move the strings into a constant. The point is that the store calls run through functions that take the data module, as the module's other operations do.

The order must not change. The before hook runs ahead of centreOnScreen and exec, and the after hook runs once exec returns, before the useTransaction commit/rollback branch. The SQL text and procedure names have to stay identical. A test should check that the two Exec statements are sent in the same order around the dialog, and that the list query text is the same as today's.